The script editor only knows the words in the program's own catalogue, and only as bare words. People writing NPC scripts cannot browse or search the full set of commands, see each command's form, kind, example and engine notes, or put a form straight into the script. Prefixed commands such as "not checkitem", "h.give" or "s99.give" are not coloured, completed or explained as commands. I want a non-modal 命令大全 window that can be searched in Chinese or by spelling, that opens on the word at the caret with F1, and that reopens where it was left.

Today every piece of command knowledge comes from the program's vocabulary. The completer's list shows the word and the first line of its explanation, or its origin if there is none. A tooltip gives a heading with the word and origin, then the catalogue's explanation. A directive like #include that the catalogue does not list gets no colour. A word such as mapmove gets nothing at all. The reader treats "S99.CheckOnline" as one command piece, and it does not step over a leading NOT. So the command after a prefix misses colouring, completion and explanation alike.

I will add a built-in command reference. Each entry carries the forms, a kind (condition, action or both), an explanation, an example and an optional note. The vocabulary answers both lookup and command for a word, and each feature consults both. I keep this apart from the catalogue's WordSense rather than folding it in, because the catalogue's own text should stay as it is and be shown as it is. A tooltip shows the form in code, then the kind and what it does, then an example line, then a quiet note where engines differ. After all that comes the catalogue's explanation, with what the button says, when both sources know the word. The completion list shows the first form and a shortened explanation. Under #if the conditions go first and under #act the actions, with a stable partition so each group keeps its sorted order.

Prefixes belong in the reader, not in each feature. If the reader yields a variable piece for "S99" or "<$STR(S99)>" and a command piece after the dot, then colouring, completion and commandWordAt all follow without more work. The same holds when it skips "H." and a leading NOT. The edge cases matter. "not" alone on a line is itself the command word. A dot elsewhere, as in "x1.5", is no prefix. Blanks and tabs around NOT have to be allowed. Completion reads the typed part of the line the same way, so it finds the word after "not " or "H.".

The reference window is a non-modal dialog with a search box, a tree grouped by kind (conditions under #if first), an entry browser and an insert button. The search matches Chinese explanations and spelling without regard to case. When a spelling holds inside other words, as with mapmove inside groupmapmove, the exact word becomes current. Insert puts the chosen form in at the caret, made lowercase in ASCII as for typed text, as one undo step, and leaves the window open. F1 opens the window on the command or header under the caret. For an unknown word it puts the word in the search box and leaves the script alone. The window's place has to outlive the main window, so it probably goes into settings.

Existing tests shift because the reference brings many more words. "take" and "recall" now match too much, so the starts become "takeo" and "recallpo". The explanation rows for take gain the form and a "例：" line. The #include row now expects a header colour.

The tests should pin down several things: the colours after NOT, after a player variable, and for a word only the reference knows; completion order under #if and #act and after prefixes; the exact list rows for takeoffitem and takeonitem; and tooltips for checkitem after not, for mapmove, and for delaygoto's engine note. For the window they should cover that it is non-modal, its object names, the first group's title, more than 300 words shown, results for 传送, selection of the spelt word, the lowercased insert with undo, F1 on checkitem, and the place remembered across a new main window.